When a settings report (RTA, FFT, RT60 or Polarity) carries a value the screen has no choice for, dispatch silently keeps the previous report's value. An untouched Ok on the setup dialog then sends that older value back to the instrument, overwriting what it actually reported. Such settings should be stored exactly as they arrive, and the screen should decide how to show them. Separately, a generator report with waveform 7 arriving before any report that names a waveform currently shows a made-up On/Sweep state. It should leave the generator strip in its start state.

Today every settings handler runs each field but the RTA cursor bands and the RT60 band through keepChoice against a count table: kRtaSettings and kFftSettings for RTA and FFT, and kInputSources, kUnits, kRt60FilterModes, kRt60Triggers and kResponseTimes elsewhere. An out-of-range byte is refused and the old value stays. The dispatch tests pin this down. The RTA 1/6 row with {2, 9, 1, 1, 4, 6, 2, 3, 62, 254} expects only settingsReceived and two changed values. FFT FreqRange 13 changes nothing but settingsReceived. RT60 FilterMode 5 and Trigger 2 leave extraValues[0] and [2] untouched. Polarity unit 4 leaves setupValues[1] alone.

The trouble is what happens after that. The setup dialog opens from the kept values, and Ok with nothing touched sends them back. So a report the device really made gets answered with an earlier report's value, and the instrument's own setting is overwritten. Keeping the old value looks defensive, but it invents state. Clamping to zero would invent state just the same.

I will store the bytes as they came: a plain loop for the eight RTA values, the FFT values and freqRange, the RT60 InputSource, Unit, FilterMode and Trigger, and the three Polarity values. The window and its dialog then own the rule for a value they cannot show. RT60 labels skip a value they have no entry for, its graphs take any trigger but 0 as External, and its dialog leaves such a box empty. The Polarity dialog falls back to the first item of its list. I still need to check one thing: that the FFT page and range texts check FreqRange themselves before any lookup, since 13 now reaches them. Once nothing reads kRtaSettings and kFftSettings, I remove them. Two things stay checked. The RTA cursor bands go through takeCursorBand, because no setup Ok sends them back, and 255 must become -1 (none), never the graphs' ALL bar. RT60's band stays with rt60ReportedBand, where 10 and 255 are none.

The generator side has a related flaw. In the existing row, a first 1/15 report with waveform 7 produces sgState 0,0,0,-1,-1 and an RTA strip update. That shows zeros, which read as Sweep. Waveform 7 names no waveform, so it should keep the previous waveform and only mark level and frequency unknown. Before any report has named a waveform there is nothing to keep, so the report should take nothing. sgStateReceived should be set only by a report that names a waveform, and I will reword its comment to say so. The generator handler needs that change as well.

The test rows should pin the new contracts. The RTA row expects setupValues[0..7] exactly as sent, and no change for bands 62 and 254. FFT expects fft.freqRange=13, RT60 expects extraValues 5, -1 and 2, and Polarity expects setupValues[1]=4. For waveform 7, one row opens RTA with a prior report {1, 0, 0, 34, 5} and expects 1,0,0,-1,-1. Two further rows, one with the window open and one with it not yet open, expect no state change and no effect when waveform 7 is the first report.

Beyond this table, the opener tests should drive the full path. An earlier report the dialog can show, then a later one it cannot, then an untouched Ok and the screen's tick. The command sent must carry the later values, or the Polarity list's first item, and never the earlier report's.